The test for dragging blocks in the connections panel claims that a block cannot be moved past the matrix's last column, but it never checks this. It only calls Dimensiona and compares ColumnasUsadas against the last column index. The test should actually try the drag: put a block in the final column, try to drop another block beyond it, and confirm the drag is refused. A drop into a valid free column just before it should still work. That way the boundary rule is really covered.

Right now the test ends with a comment saying a block that would pass the last column is refused. The check under it only resizes the panel and asserts that ColumnasUsadas is at most Columnas - 1. No drag happens, so the refusal itself is never tested. I want a real drag attempt at the edge. I'll build that state by hand: copy B's cell from column 2 of row 0 into column W - 1, and C's cell from column 2 of row 1 into column W - 3. Then I clear the old cells with IniciaCeldaConex, renumber with NumeraBloquesConex and reload with CargaConexion. With B in the last column, ColumnasUsadas should equal W, and I assert that before going further.

The drag helper works on the centers of the grid cells. For columns near W those cells are probably scrolled out of the viewport. Their rectangles would then be empty or misplaced, and the drag would silently miss, which gives false passes. So I scroll with PonPrimeraColumnaVisible(W - 4). I also make Arrastra assert that both the source and target rectangles are non-empty, naming the target column in the failure message. Dragging to W targets one past the last matrix column. That cell probably exists in the grid only as a display column, and the non-empty check will show if it doesn't.

Next I drag C from W - 3 to W and expect it to stay at W - 3. Then I drag it to W - 2 and expect it to land there, which shows drags near the edge still work. A is no longer used after this part, so I mark it void to keep the compiler quiet. The screenshot is still taken before the edge setup, so it keeps showing the earlier arrangement.